Several test files that drive the batch program through a shell each define their own identical helper for single-quoting arguments. One support header also holds a hand-written copy of the same routine behind its own Quote. The copies could drift apart, and each new test is tempted to paste another. The test support code should own one shell-quoting routine that every test uses. Command lines should come out exactly as they do today, so the tests go on passing the same paths, environment settings and arguments to the programs they run.

Today this test file has a private Quote in its anonymous namespace. It wraps the argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Batch uses it to build an env command line. That line sets TMPDIR, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, VSP_REGISTRY_FILE and VSP_LABEL_TEMPLATE_DIRS, then runs stampora-batch under timeout 120. The catalogue, pagination and clone tests carry the very same function. The clone support header has a longhand variant that does the same job.

I'll rely on test_support::ShellQuote, a single routine in the shared test support code, and pull it in here with a using-declaration. This tree depends on that routine being present and quoting exactly as the old copies did. Then every call site only changes its name and the rest of the file stays put. It fits with test_support::RunCommand, which these tests already call. The header keeps its Quote but makes it forward to ShellQuote, so its existing callers need no edits. One clone test gains an include of tests/support/Scratch.h. That is probably where ShellQuote lives, and I still need to check that this file reaches it through its own includes.

Behaviour has to stay identical. Arguments with apostrophes, spaces and non-Latin text still need to come through as single words. The Cyrillic folder and file names elsewhere in these tests count here too. The existing tests are the main check. A small unit test of ShellQuote would also be worth having, covering an empty string, an embedded single quote and a plain word.